The chunk reader promises that a line of up to the buffer size less two bytes is read whole. That holds for LF line ends, but not for CR LF. A line of the longest length ending in CR LF fills the data part of the buffer up to its CR. It is then handed out as cut, and its LF is skipped as the rest of it. Such a line should be read whole with either line end.

Data never takes the buffer's last byte, so data_cap is PRCHUNK_BUFSZ - 1. In prchunk_fill, when bsz reaches data_cap with p at 0, no LF was found, so one line fills the whole buffer. The code calls index_line(ctx, 0, data_cap, false) and hands that line out cut. The drop step then skips input up to and including the next LF. With an LF end, the longest line plus its LF fits in data_cap. With CR LF, the CR takes the last data byte and the LF stays unread, so the line is wrongly cut. I could shrink the data cap by one byte instead, but that also cuts the longest LF line. The byte kept free behind the data is the natural place to peek.

So when the buffer is full at p 0 and its last data byte is a CR, I read one byte into buf[data_cap], retrying on EINTR. If it is an LF, the line is whole. I index it with at_lf true and set bsz and p to data_cap + 1, so the LF counts as consumed. Any other byte belongs to the overlong line and falls through to the cut path, and dropping it is correct. A read error or end of input sets eof and also leaves the line cut. The header comment needs the new bound, and so does the buffer comment. Tests should cover both line ends, a moved tail before the line, CR LF at the end of input, one byte more, and a CR in the last place followed by something other than LF.